On the Orvalink sheet, the registration-status and connection-status labels stretch over the whole registration group, so their text floats far from where it belongs. Each should show its text centred, at a height of about two lines, so the group looks compact and reads cleanly.

In the SheetOrvalink constructor, lblRegistrationStatus and lblConnectionStatus are plain QLabels. They go into the reg layout along with btnRegister and btnSendTest, and nothing sets their alignment or size. The layout is free to give them extra vertical space, and QLabel's default alignment leaves the text hanging at the left edge of the label. That is probably why the status text looks stretched across the group and not tied to the buttons.

I'll set Qt::AlignCenter on both labels and fix their height at twice the font's line height plus 8 pixels of margin. I want two lines because a status message may run to a second line. I base the height on fontMetrics so it follows the font in use instead of a hard pixel count. I set a fixed height and not just a maximum so the labels don't collapse when they are empty. A test should check that both labels report centred alignment and a height equal to 2 * fontMetrics().height() + 8.